Nothing checks that replaying recovery journals at startup gives back every file descriptor it opens. The replay opens the journal folder, lists it, opens each journal and opens the folders it acts in, and it can stop early in many places: no folder, a file where the folder should be, a folder others may write, a journal it must not act on, a journal still held by a running job, or a name-stage folder that is gone or replaced. A leak on any of these paths would pile up quietly in a long-lived process, so every path needs a test.

ReplayRecoveryJournals takes a journal folder and works through what it finds. It checks the folder itself and lists it. It skips journals it must not trust or that a live job still holds, and it undoes what dead jobs left behind. For a name stage it opens the recorded folder, compares device and inode with what the journal recorded, lists the folder and removes the empty files carrying the recorded prefix. Each of these steps holds descriptors, and many of them can end with an early return. The tests check what the replay does to files. None of them checks whether the descriptors come back.

This matters more now because the name-stage listing is being rewritten. Today it dups the folder descriptor, calls fdopendir on the copy, and closes either the copy or the DIR by hand on each path. That code is moving to the shared platform::ListFolderAt helper, and the read and write loops are moving to platform/io.h. A refactor like this can drop a close without changing anything a file-based test would see. I want a check that does not care how the listing is done, only that the count of open descriptors is the same before and after.

The simplest thing to count is the entries of /proc/self/fd. The directory iterator holds one descriptor of its own while it walks, but it does so on both counts, so the difference is still exact. Wrapping open and close, or injecting a fake, would need hooks the replay does not have, and it would also miss descriptors opened inside helpers. The /proc count ties the test to Linux. That seems acceptable for this code, since it already relies on Linux features such as linux/fs.h.

The setup has to happen before the first count, so each case is a function that builds the journal folder under a fresh TempDir and returns its path. Some cases need something kept alive while the replay runs. A journal held by a running job only looks running while its TRecoveryJournal is still open. A planted journal made non-trusted with mode 0644 must also outlive the replay. I keep these in a shared_ptr<void>. Their descriptors are open on both counts, so they cancel out. The cases are:
- no folder
- a file in the folder's place
- a folder at 0707
- an empty folder
- a journal not to act on
- a running job's journal
- three name-stage cases sharing one helper that records a name stage, plants a prefixed empty file, and then either removes the folder, renames it and makes a new one in its place, or leaves it alone so it is acted on

Each case gets a SCOPED_TRACE, and the replay's Text() is attached to the failure so a mismatch shows which way it went.

The full path deserves its own block: a dead job's journal, made through Scene with WriteTip and Die, undone completely. Besides the descriptor count I check that the journal file is gone afterwards. That proves the replay really went all the way through, not out by one of the early exits the other cases already cover.

The check should be equality, not "no more than". A replay that closed a descriptor it never opened would be just as wrong. The test should run within this test binary's usual single thread, because other threads opening files would make the count unreliable.